The Utilities panel, with its Show, Adjust and Colours groups in a row, cannot get narrower than the sum of its groups' widths. A narrow main window therefore either cannot shrink or pushes the panel past its edge. The panel should fit whatever width it gets and let the user scroll sideways to reach the groups that do not fit. Its height should stay fixed and no vertical scroll bar should appear, so it does not take space from the main view. The sliders could also be a little more compact, so that less scrolling is needed.

Right now UtilityPanel puts a QHBoxLayout straight on itself. The three group boxes, the "SwitchesBox", "SlidersBox" and "ColoursBox" groups built by Group, go into it with the panel as their parent. The panel's minimum width is set by that layout, which means the sum of the switch grid, the slider grid and the colour button grid, plus margins and spacing. Every slider also asks for a minimum width of 90. The panel cannot give up width below that figure, so the window containing it cannot either.

To fix this I want the row inside a horizontal-only QScrollArea. The panel keeps an outer QHBoxLayout with zero margins and holds a single scroll area: no frame, widgetResizable set, vertical scroll bar always off. The groups move to a plain contents widget that owns the existing layout with its 6/2/6/4 margins and 8 spacing, and each group is re-parented to that contents widget. Once the last group is added, the contents widget goes into the scroll area with setWidget. I give the scroll area an object name, panel2Scroll, so tests and style sheets can find it. I'm choosing a scroll area over a collapsible or wrapping layout because a flow layout would change the height and reflow the groups, and I want the panel to keep its current look when there is room for it.

The height needs care. With vertical scrolling off, the scroll area would take any height, and when the horizontal bar appears it would cut into the contents. I pin the panel's minimum and maximum height to the contents' sizeHint height plus the horizontal scroll bar's sizeHint height. This keeps space for the bar at all times, so the panel's height does not jump when the window crosses the width threshold. The cost is a thin empty strip when the bar is hidden, and I accept it. The height is read once at construction, so a later font or style change would not update it. That is probably acceptable for now, but worth noting.

I'm also dropping the slider minimum width from 90 to 80. This shrinks the natural width of the Adjust group a little, so fewer windows need the scroll bar at all. The Adjust group keeps its stretch factor of 1, and with widgetResizable it still absorbs extra width on a wide window. The connections and accessible names stay the same.

A test should find panel2Scroll, shrink the panel below the contents' width, and check two things: the horizontal scroll bar's maximum becomes greater than zero, and the panel's height does not change. It should also check that every group box is still reachable by object name under the panel, and that the panel's minimum width no longer tracks the contents. Alongside this change, MainForm::ShowToolBox switches from MarkChanged to Changed for kRegionsPart. That is probably part of a wider rename in MainForm, and other call sites still need a check.